The two retry-pause calculations, the backoff after a failure and the pause while a device is busy, each carry their own copy of the same "double from a starting value until a cap" loop. This should be computed in one place, so a fix or tweak to the growth rule cannot end up in one path and not the other. The jitter each one applies must stay exactly as it is today.

Today backoff_ms starts at BACKOFF_FIRST_MS and busy_pause_ms at BUSY_FIRST_MS. Each doubles its value once per attempt while it is below its own max (BACKOFF_MAX_MS or BUSY_MAX_MS) and then clamps it with std::min. The two loops are identical apart from their constants. After that the paths differ. Backoff takes the pool lock and returns ms/2 plus a random value up to ms/2. The busy pause returns a fully jittered value from 0 to ms. I'll pull the shared part out into a small helper taking first, most and attempt. It keeps the existing loop condition, which stops doubling once the value reaches the cap and so avoids overflow when attempt is large, and it keeps the final clamp for the case where a doubling overshoots. Each caller keeps its own jitter line under the lock. A single function that also did the jitter would mix two different distributions, so I'm leaving that alone.

The helper does not touch the pool or its lock, so it can stay a plain pure function. The edge cases it has to preserve are attempt 0 or negative, which give first unchanged, and first already at or above most, which gives most. A test should check these, plus a large attempt that saturates at the cap, and confirm both callers' ranges are unchanged.